Several app benchmark programs each carry their own copy of the code that builds an offscreen QApplication, and the copies already differ (for example, the argv name "app_bench" in some, "bench" in others). Application startup for benchmarks should live in one place so the copies stop drifting apart.

Right now several benchmark files define App() with a static argc/argv pair, set QT_QPA_PLATFORM to offscreen, and construct a QApplication with new inside a static lambda. The help-view benchmark also runs InitResources() and SetUiScale(9) inside that lambda, so those calls happen only once. The duplication is why the argv names have drifted. I want a single shared bench_app::OffscreenApp() in a header under bench/app. For most files, App() then just forwards to it.

The help-view file is the tricky case. Its App() still has to do its own one-time setup, so I keep a function-local static reference. It is initialized by a lambda that returns QApplication&, calls OffscreenApp(), and only then initializes resources and the UI scale. This keeps the ordering: the application exists before resources are loaded and the scale is set. It also keeps the setup to a single run, through the static. A test should confirm that the help-page benchmark still renders with resources loaded, and that repeated calls to App() do not run the setup again.